Language files and the code-page converter need to set the search dialog's texts by name, using paths such as "UserDialogInfo.BtnClose". Today TQvUserDialogInfo publishes no properties, so these paths reach nothing and the dialog cannot be translated that way. Every dialog text should be readable and writable through a property path.

Right now TQvUserDialogInfo::StaticClass builds a bare TClassInfo that only names the class and its TPersistent parent. The texts live behind Text(name) and SetText(name, value) and are listed in Entries(), but the class info doesn't know about any of them. A path lookup through UserDialogInfo therefore finds no property to get or set. I could write one accessor per text by hand, but Entries() already lists every property name. So I'll build the class info once, in a lambda-initialised static, and loop over Entries(). Each entry becomes a string-typed TPropInfo whose Get and Set capture the name and forward to Text and SetText. That way a text added to Entries() later gets published without any extra work.

The test should go through every entry. For each one it sets "UserDialogInfo.<Property>" on a TQvUserIntl by path, then reads it back by path, then checks that UserDialogInfo()->Text returns the same value. That pins both the lookup by name and the write-through to the real storage. It needs the PropertyAccess header.